The quote-state codes ("1", "2", "8", "9") and the hall-schedule letters ("C", "A", "R") are spelled out as bare literals in many places: the RPC handler for setting the hall agenda, the state restorer, the schedule queries and the demo seeder. Each place also repeats the rules tying a letter to the quote states it fits. The handler for setAgendaSalao additionally holds validation and transaction logic that belongs with the schedule. I want these codes and rules defined once, so the places that use them cannot drift apart. Behaviour and the refusal messages callers see should stay the same.

Right now setAgendaSalao checks the letter against three literals, opens a SqlTransaction, loads the StoredQuote, and works out which states fit with an inline ternary: "C" needs "8" or "9", "A" needs "2", "R" needs "1". Then it calls either release or book on HallSchedule, turns a Refusal into an RpcError, and commits. StateRestorer, DemoSeeder and HallSchedule's own SQL each hardcode the same codes and the same pairings, such as "2" becoming "A" and anything else becoming "R". If one of them changes and the others don't, the calendar and the quote stop agreeing.

My plan is a shared QuoteStates header. QuoteState will hold the constants Pending, Approved, Cancelled and Postponed, plus the isOpen and isWithdrawn checks. HallBooking will hold Released, isLetter, fits and forState. Then I move the load, fits check, release/book and commit into a new HallSchedule::tell that runs in its own transaction and throws Refusal, the same way StateRestorer already does. The RPC layer keeps only the parameter validation that maps to InvalidParams, plus the existing Refusal-to-RpcError translation. I could leave the transaction in the handler, but tell ought to be atomic no matter who calls it. The SQL literals in verify, blockers and release become bound parameters, so the constants stay the single source.

Edge cases: fits must still reject a state whose size is not 1, and it must not accept an empty state through a substring check. The "not found" and "does not accept" texts must stay word-for-word. A test should go through setAgendaSalao for each letter, trying every state, and check that only the mapped pairs succeed. It should check that an unknown letter still returns InvalidParams, and that blocker and verify counts are unchanged.